Several test sources have drifted from the project's formatting rules. A trailing comment sits only one space after the code, and a long ends_with assertion is split across two lines where the line limit would allow it on one. Bring these tests back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the SessaoUsuario test has a trailing comment after the EXPECT_EQ on contexto.Box with a single space before the slashes. The formatter's style, probably clang-format's default for trailing comments, wants two. In PopulaObjetosPrincipaisLoadsTheThreeObjects, the ends_with check on the STATUS_MOVIMENTO filter is broken after the opening parenthesis. The configured column limit is probably wide enough for it to stay on one line, because the other files are reflowed to a similarly wide width. So I join it into one line. Both fixes are whitespace only: the assertions, the expected path and the request count of 3u stay exactly the same.

I could hand-edit only what looks off, but running the project's formatter across all test sources is more dependable. That is why the other test files are reflowed at the same time: trailing comments after the closing namespace, argument lists for BuscarObjetoAs and BuscarLista, and a table initializer. No test logic changes. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.